The networking code still names its types with a leading "T", as in TSendQueue, TByteSource, TMemorySource and TTcpConnection, and the same goes for nested names such as TWriter, TItem and TClosed. The rest of the codebase no longer follows that convention, so these names read as leftovers and make the send-queue and connection code look out of step with everything around it. The wanted outcome is that these types and aliases drop the prefix and use plain names that say what they are. Behaviour must stay exactly the same, and the send-queue tests must keep building and passing under the new names.

The send queue keeps an ordered deque of items. Each item holds text, or a source such as a file that is read in pieces of kFilePiece bytes when its turn comes. Sending gathers up to kMaxPieces iovecs into a single writer call. Nothing about that logic needs to change. The problem is only naming: TSendQueue, its writer alias TWriter, its private TItem, the byte-source classes TByteSource and TMemorySource, and on the connection side TTcpConnection with TNetConnection, TPollClient, TBatchSender, TEventPoller, TConnectionEvents and TClosed. All of them carry a "T" prefix that the project is moving away from.

I'll do a straight rename. SendQueue, ByteSource and MemorySource simply lose the letter. For the nested names, dropping the prefix alone would read badly. "Writer" would share its name with the test helper FakeNetwork::Writer(), so the alias becomes WriteFunction. The private struct becomes QueuedItem, which says more than a bare "Item". The connection's callback alias becomes Closed. I am not adding typedefs that keep the old names alive alongside the new ones. That would prolong the inconsistency, and every user sits in the same project, so they can move over together.

The rename reaches every file that uses these names. That means the queue's header and source, the connection header and its implementation, the poller and listener code that probably declares EventPoller and ConnectionEvents, and any other subclass of ByteSource. I still need to grep for stray "T"-prefixed uses, including in comments: the header comment naming the class should change too. In the header, the trailing comments in QueuedItem need realigning because the member type got shorter. The dynamic_cast to MemorySource in Add is worth a specific check, since a missed rename there would not compile anyway, but it is the one place the concrete type is named at runtime.

For tests, the existing send-queue tests already cover the behaviour: a reply plus a file in one call, partial writes keeping order, failure leaving Unsent unchanged, and many replies gathered into few calls. They only need the new names for the queue, the writer alias, kFilePiece, MemorySource and the PieceSource base class. If they build and pass unchanged in substance, the rename altered nothing.